Stroking arcs is slower than it should be. Every sample along a segment computes the point and the derivative separately, so each arc sample evaluates the same angle's sine and cosine in two independent calls. I want arc sampling to do less trig while giving exactly the same stroke geometry.

Today the stroker's sample() calls GetPoint and then GetDerivative. For PathArc_bs, GetPoint takes a sine of sweep·t + phase per axis, and GetDerivative takes a cosine of that same argument. The arguments are computed twice, and the sine and cosine come from separate calls, so the compiler can't fuse them. I'm adding a combined virtual to IPathSegment. Its default just calls the two existing methods, so other segment kinds behave as before. PathArc_bs overrides it and computes each axis argument once, then its sine and cosine next to each other, which probably lets them pair into a sincos.

The override must produce the same values as GetPoint and GetDerivative, including the amp·sweep·cos order and the centre offset, so the output doesn't shift. sample() in the stroker switches to the combined call. A test should compare the combined results for an arc against the separate calls over a range of t, including 0 and 1, and should check that a default-implementation segment matches too.